After a note search finishes, the hit rows it leaves pending are written, under a busy cursor, before the results list is actually on screen. So the user sees a frozen window and a wait cursor with no results painted yet, which makes the search feel slower than it is. The results list should paint first and the deferred write should happen afterwards. The write must still happen if no paint ever arrives.

Right now noteSearch, once the search has run and was not canceled, calls selectCategory(app, 0). It then queues a zero-delay single-shot on app.main that checks HasPendingSearchHits and, if there are any, runs WritePendingSearchHits and GiveBackFreeMemory under a BusyCursor. The comment says the hits are written "once the results are on screen", but a zero-delay timer only waits for the next pass of the event loop. The URLList viewport's paint event can come later than that, so the write probably runs before the results are drawn.

I want the write tied to the actual paint. A small QObject owned by app.main can install itself as an event filter on URLList's viewport. When it sees QEvent::Paint, it queues the write with a zero-delay timer, so the paint itself finishes first, and it returns false so painting is not disturbed. As a fallback for the case where the viewport never repaints (hidden, or nothing changed), a one-second single-shot also triggers the write. An m_done flag makes sure only the first trigger does the work; later paints or the timer are ignored. The object then calls deleteLater, which also removes the filter. Because the object is parented to app.main and the timers are parented to it, nothing runs after the window or the writer is gone. I still re-check HasPendingSearchHits at write time, and I only create the writer when hits are pending. The QEvent include is needed.

A test should check three things. The write happens after the list's first paint. It happens exactly once even when several paints arrive. The timeout still triggers it when no paint occurs.